When an install replaces existing products, the log says "the installed product" only for the last entry in the replaced list, and only when `same` is set. The installed product with the same code is mislabelled whenever it sits elsewhere in the list. The log should name the product actually being repaired, wherever it appears, so install logs are trustworthy.

Right now the loop over `replaced` picks the label by position. It writes "the installed" only when `same` is true and the current product is the last element of `replaced`; every other entry gets "related". That rests on an assumption about ordering that I don't want to depend on. If the product being reinstalled isn't last, it is logged as a related removal, and a related product that happens to be last could be called the installed one. The reliable signal is the product code itself. I compare `product.ProductCode` with the incoming `productCode` case-insensitively through `Lower`, because MSI GUIDs can differ in letter case. I also change the repaired message to "Replacing the installed product:", which describes the action better than "Removing".

The removal itself doesn't change: `RemoveFiles` still gets the same arguments. What `same` controls elsewhere probably needs a look, because after this it no longer affects the log. A test should put the matching code at a non-final position, use a lowercase or mixed-case GUID, and check that each line carries the right wording.